The back-reference offset (14) and the impulse action number (6) are each defined as private constants in more than one source file of the Kv3Binary code. I want each value defined once in a shared place, so the encoder, the validator and the text parser cannot drift apart if the record layout changes.

This file keeps its own BackRefPos of 14 in an anonymous namespace and uses it in BackReference to read a signed 16-bit value at that offset within each event record. The encoder writes the same field through its own BackRefPos, also 14. The two copies agree today only by coincidence, and nothing enforces it. ImpulseAction (6) has the same problem across two other files. I'll use a single EventBackRefPos next to EventRecordOffset, which both files already use, and put ImpulseAction in the job header beside RelaysPerJob.

The values stay the same, so the read and write should produce identical bytes. I still need to check that the new names don't collide with anything left in the anonymous namespaces. A round-trip test is worth having: encode a zone, then check that BackReference returns each entry's ItemIndex. That pins the reader and the writer to the same offset.